The print preview now lists findings from the pre-print checks, but picking one does not show where it is on the paper. Picking a finding should outline the offending box in red on its page, or on every page when the finding is not tied to one. It should scroll that box into view. The outline appears on screen only and never in printed or exported output.

The page view already draws a yellow search highlight from m_vurgu over each page picture in paintEvent. It has no notion of a single box on a page. The warnings panel in the preview window hands each list item a page and a box index, so the view needs to accept both and remember them. I keep them as m_isaretliSayfa and m_isaretliKutu, with -1 meaning "every page" for the page and "nothing" for the box. The outline is drawn in paintEvent over the picture, the same way as the highlight, so nothing reaches a rendered page.

A private helper turns the box's rect into page pixels through m_olcek. It returns an empty rect when no box is marked, the page does not match, the page cannot be fetched, or the index is past boxes.size(). When the outline is set, the view centres the box vertically and horizontally, clamps the target page to the last page, and updates the current page with a signal. setSayfalar must reset both fields. A test should check that an out-of-range box draws nothing and that -1,-1 clears the outline.